Some test helpers and tests call functions that return a status, then throw the result away. Examples are adding a record to an array and writing a preference. When one of these calls fails, the test goes on as if it had worked, and the failure is hidden. Each of these calls should check its expected status, so a failure shows up at its source.

The fixture helper in PrefTest builds its extension table by calling Vell_Ary_Add on each record and ignores what comes back. The ConcurrentWritersLoseNoKey writer lambda calls PREF_WriteInteger for each of its 12 keys and also drops the result. If an add fails, the later checks report a confusing mismatch far from the cause. In the concurrency test a failed write looks the same as the lost update the test exists to catch. I'll wrap each call in EXPECT_EQ. Vell_Ary_Add returns 0 on success, and PREF_WriteInteger returns 1.

I'm choosing EXPECT over ASSERT on purpose. The helper returns a value, so it can't use ASSERT. The writer runs on std::thread, where an ASSERT's early return would only leave the lambda, so EXPECT is the honest choice there too. The other test files receive the same treatment. Where a status is ignored on purpose, for example a load that may report an absent table, that call should get an explicit cast and a comment saying why.